The parts of the tab view that reach the core only through its abstract interface still cannot get at a few shared facts: the most sheets there can be, the meaning of the key-state bits (Shift, Ctrl, left and right mouse button), and whether a sheet's graphs show cells as percents of its base table. So they have to depend on the concrete core or keep their own copies, which can drift. The interface should expose these. Its terser entries (making a table current, redrawing an area, fitting text, editability) also need comments that state their contract.

TabCoreFace is the contract the parts use: sheet access, redraw requests, text measuring, and the handlers. It has no sheet limit, no key-state bit meanings and no percent-display test. A part that needs any of them must reach past the face or repeat the values. The limit and the bits are plain numbers that do not depend on any core instance. Whether a sheet shows percents depends only on the sheet. So I make them static members of the face, not virtual methods: kMaxSheets, the four KeyState bits as 1, 2, 4 and 8, and a static PercentDisplay that takes a const CSheet pointer. A virtual getter would force every implementation, including test doubles, to repeat the same answer.

The comments matter as much as the members. MakeCurrent needs to say it is the first step of SelectTable and that -1 means no table is current. RequestRedrawOf should say it is only for changes to the live marks (RedrawFlag::Areas), and that many pending areas turn into a whole-picture redraw. FitFontSize searches from the given size down to 1. FitWord first shrinks the font down to kMinTextFontSize, then abbreviates with an ellipsis. ItemEditable covers cells, X values at row -1 and Y values at column -1. I have to check each of these against what the implementations really do, so the comments state real behaviour.

Elsewhere, PercentDisplay needs a definition out of line. The concrete core probably holds the same constants and test now. Those should go, and its callers should use the face's names so there is one source. I still need to check that the old values were the same. A test should pin the bit values and the limit, and check PercentDisplay on a sheet with and without a base table. I still need to look at whether a null sheet can reach it. It is also worth testing that MakeCurrent(-1) leaves Current() null and draws nothing.